When a write fails because the disk is full, the program gives the English reason "No space left on device", but it shows that reason inside French messages ("Raison : …"). Drivers should read failure reasons in French, the same as the rest of the program.

In makeFolder and copyToNewFile, when platformSeams().writeFails reports the simulated full disk, the reason is the hardcoded English literal "No space left on device". The atomic-write code does the same in several places. So the program's own reasons stay in English even where Qt's catalogue and the system's messages can give French. I don't want to translate the literal in each place. Instead I'll have one shared source in a reasons header, diskFullText(), and call it from every site, so all of them say the same French text.

This file only includes reasons.h and swaps the two literals. The atomic-file code, with its not-writable and name-is-a-folder texts, needs the same treatment. The French test should run each kind of write (file, new folder, file copy) under a French system. For each failure it should check the exact French reason, the full-disk case included.